At depth 1 in alpha-beta, each child goes straight to evaluation. Its evaluation-cache entry is fetched from memory only when that evaluation asks for it, so the search stalls on a cache miss at every horizon node. Deeper nodes already hide this latency for transposition-table probes by loading the next child's slot ahead of time. The horizon should get the same overlap for its evaluation-cache entries.

In the move loop of alpha_beta, when depth > 1 and e.tt_probe_switch is set, the loop settles move i+1 before searching move i. It computes that move's successor hash with key_after and prefetches the table slot, so the load runs during the current search. At depth 1 the children probably evaluate rather than probe the table, so prefetch_next is false and nothing is loaded early. The eval cache helper only knows how to prefetch from the current position's e.zobrist_key. I make it take a key, keeping the old form as a thin wrapper. That lets the loop reuse the same look-ahead and send the key to the eval cache when depth == 1.

I keep one loop with two conditions rather than a separate path. The settle order and the `coming` handoff stay identical, and key_after is computed once. The two cases cannot both hold, because one requires depth > 1 and the other depth == 1. The last move still gets no look-ahead, since the loop checks i + 1 < count. I should check that the eval cache indexes by the same 32-bit zobrist key that key_after returns. Prefetching has no effect on results, so a test should only confirm that the node count and best move stay unchanged at depth 1.